The UDP and TCP loops are moving to a layout where each loop's sockets and timers may be touched only from that loop's own thread. This lets the loops skip per-socket locking. Relay-refusal reporting currently creates and starts its steady_timer on whatever thread refused the relay. Under the confined loops that breaks the rule. The reporting needs to keep working correctly there.

Today `RelayRefusals::arm` builds a `steady_timer` on the given `io_context` right away and starts `async_wait` from the calling thread. That thread is whichever one refused the relay, and it can be a different loop's thread. Once the loops run with `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO`, a timer made and waited on from a foreign thread loses the per-object locking it depended on. The re-arm from inside the wait handler is already fine, because that handler runs on the timer's own loop.

So I split the work in two. `arm` becomes the entry point that posts to `io`, since posting stays safe from any thread. A new private `wait` holds the old body. The handler's two re-arm calls switch from `arm` to `wait`, so they skip an extra post. The `reporting` flag and the recheck of `pending` after clearing it keep their current logic. The header needs the `wait` declaration, and the file needs `boost/asio/post.hpp`. A test should check that a refusal reported from a thread that is not the loop's own still produces one report per interval. It should also check that nothing is touched off-loop, and that a stopped `io_context` drops the posted work cleanly.